The check on the MP3 bitrate still shows its "No valid selection" warning through a feedback object. Export code elsewhere now returns its messages as a result, so this warning should come back as a note for the caller to handle. The settings dialog should still warn the user at once.

Today CMp3EncoderDialog::GetBitrate passes the dialog's bitrate text to BitrateFromText together with tressel::AppDialogs() as a Feedback, so any warning pops up from inside the parse. BitrateFromText now takes a Result and adds a note to it instead. The Mp3SettingsSource interface now has GetBitrate(Result& notes). DialogMp3Settings therefore has to take that signature too. I could forward the caller's Result into the dialog and let the export show it later. But the interface comment allows a source that is itself a dialog to tell the user immediately. That is better here, because the choice is still in front of them.

So the dialog collects notes in a local Result, shows them with tressel::ShowMessages through AppDialogs, and then returns the bitrate. DialogMp3Settings::GetBitrate ignores its Result. With no m_dialog it still returns kDefaultMp3Bitrate without any note. Tests should pin down that FixedMp3Settings with a bad text adds the "No valid selection - Encoding with 128 kbit" note and returns 128. A valid entry should add nothing.